Several ways of ending the program still leave a mess. A kill with a signal such as SIGQUIT, SIGUSR1 or SIGALRM, or a real-time signal, kills it with the terminal left raw and unsaved changes lost. A crash restores the terminal but saves nothing, and a crash from stack exhaustion may not be handled at all. On a terminal that cannot place the cursor, such as TERM=dumb, the screen comes out as one long line of garbage. Typed or pasted characters that the PC code page lacks vanish silently. Wanted: every terminating signal ends the program cleanly, with a rescue save. A crash also tries to write its rescue file. A terminal that cannot place the cursor is refused with a clear message naming the terminal. Characters the code page lacks arrive as keys that the screens refuse.

Today only SIGTERM, SIGHUP and SIGINT, besides SIGWINCH, go through the signal pipe. drain_signals compares against those three by hand and sets state.quit_signal, and the program then runs terminal_on_quit_signal and exits with 128 plus the signal. Any other signal whose default action ends the process kills us with the tty still in raw mode and the book unsaved. That includes SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGSTKFLT, SIGPWR and the real-time range. I'll list the fixed ones in QUIT_SIGNALS. The real-time numbers are only known at run time, so a small helper walks QUIT_SIGNALS plus SIGRTMIN..SIGRTMAX, and an is_quit_signal predicate replaces the hand-written test in drain_signals. Install and restore both use the same walk, so they can't drift apart. Real-time numbers probably still fit in the single byte the pipe carries, but that deserves a check. SIGPIPE stays ignored.

On the crash side, on_crash_signal restores the terminal, puts back the previous action and re-raises. I want it to also call a rescue hook, terminal_on_crash_signal, so unsaved work can be written. That runs inside the handler, so the hook has to stick to async-signal-safe calls; the header should say so. I'll also add SIGTRAP and SIGSYS to CRASH_SIGNALS. I put the previous action back first, not last. Combined with SA_NODEFER, a second fault inside the rescue then goes straight to whatever handled the signal before, normally the default, instead of recursing. A rescue can also hang on damaged data, so I arm alarm(CRASH_RESCUE_SECONDS) around it. SIGALRM is now one of our quit signals routed to the pipe, and nothing drains the pipe while we sit in a crash handler. So I reset SIGALRM to SIG_DFL before arming the alarm; that way it really kills the process.

A stack overflow SIGSEGV has no stack to run the handler on. So I register a static 64 KiB alternate stack with sigaltstack and install the crash handlers with SA_ONSTACK. install_handler gains a flags parameter that defaults to SA_RESTART, so every other caller keeps today's behaviour.

For terminals like dumb, newterm succeeds but there is no "cup" capability, and the grid gets drawn as one line. I check terminfo_string("cup") right after newterm. If it is empty, I delscreen and return a new NO_CURSOR_ADDRESSING outcome. newterm has already changed the line settings, so I restore state.saved_termios before returning; the header promises that every non-OK outcome leaves the terminal as it was. The caller wants to name the offending terminal in its message, so terminal_type() returns $TERM, or an empty string when it is unset.

Key dispatch currently turns modifiers into held bits with a local held_of and drops anything bios_map rejects. I'm moving that into queued_key_for in the platform layer. There a character outside the code page becomes an untypable key rather than vanishing, and the bracketed-paste number travels with the key, so screens can refuse it with a single tone per paste. dispatch then just passes the QueuedKey fields to enqueue_key. The test fakes get burst and paste steps that go through the same decoder and mapping.

Tests should pin down that is_quit_signal accepts each listed signal and the real-time range but not SIGWINCH. Another should check that a non-code-page character, typed or inside a paste, queues as (SCAN_UNTYPABLE, ASCII_UNTYPABLE) with the right paste number, while Ctrl/Alt combinations of it are dropped. A third should check that opening with TERM=dumb returns NO_CURSOR_ADDRESSING with the tty settings unchanged.